Each orvane command keeps its own usage text, and the texts have drifted apart. The top-level help lists only some of what each command accepts, and `orvane call --help` does not print that command's options. I want every command to answer `--help` (or `-h`) with one consistent description, including the options every command shares.

In the call command, kUsage is a private string printed to stderr when parse fails. It documents --site inline as "site folder (default ./site, created on first use)". The site-wide options are repeated this way across commands, or left out. The top-level help in main is a separate hand-written summary, and it is already out of step with the real flags, for example generate's other kinds. With no single place holding the texts, every new flag means editing several copies.

My plan is to move all command texts into one table behind usage_of(name), with a shared block for the site options, and have main use the same source for the full listing and for a per-command --help. In this file the change is small: drop kUsage, include the usage header, and print usage_of("call") on a parse failure, still to stderr with exit code 2. The --site line leaves call's own text because the shared block now covers it. A test should check that `orvane call --help` exits 0 and prints the call usage. It should also check that a bad call argument still exits 2 with usage text on stderr.